Several headers and sources in the file-node and parser code are wrapped at an older, narrower line width, and some trailing comments no longer line up with their neighbours. Reflow them to the project's current width so formatting stays consistent and tool-driven reformatting produces no noise.

This is a formatting-only pass with no behaviour change. In this class, the GetMaxEndMinStart override wraps its parameter list onto two lines even though it now fits on one, and the trailing comments on m_nNodeType and m_pNodePtr sit at a different column from the block below them. I re-join the signature and re-pad those comments to match the column used by m_pGroupList, m_nUsedStat and the others. The override keeps its unnamed parameters and still returns false.

The same reflow has to reach the interface declaration, the structure parser header and the Fat32 FDT parser. That means re-joining wrapped signatures and collapsing one-statement getters like GetFileSystemType onto one line. I check that nothing semantic moves: conditions, argument order and return values must stay identical. No new test is needed. The existing build and tests passing unchanged is the check that I reformatted and did not edit.